The main window builds the hints panel, a read-only text box, as soon as it starts, even though many sessions never ask for a hint. That costs memory at start for nothing. The panel should appear only when the first hint comes. F1, F3, the panel-or-message-box choice and the panel's tab order after "Indice" must behave exactly as they do now.

Today HintKeys takes a HintsPanel reference. It asks panel_.HasRoom() in RepeatLastHint to choose between speaking the last hint and showing it in a message box, and its constructor puts the panel after "Indice" in the tab order. Because of this, the panel has to exist before HintKeys is built, which forces MainWindow to create it in BuildWindow. I am making the panel lazy, created at the first hint, so HintKeys can no longer hold a reference to it.

What HintKeys really needs is only the answer to whether the panel has room. I am giving it a std::function<bool()> instead of the panel. MainWindow can work that answer out from the figure and area geometry through a static RoomFor, with no widget needed. The tab-order call moves out of HintKeys into the place where MainWindow creates the panel, because only that code knows when the panel exists. The include of hints_panel.h can go too. F3 before any hint needs a look: RepeatLastHint should still choose speech or a message box correctly while no panel exists. A test should check that F3's choice follows the room, and that the tab order puts the panel after Indice once it is made.